The UI test helper that answers modal windows can still hang a test. When a modal window stays open after it has been answered (under load the answer can land before the window's own event loop runs), the helper warns once after 10 seconds and then treats the window as unanswered. That can hand it the next queued answer, meant for a later window, or the default answer, and the warning fires only once. Wanted: a stuck answered window gets the same answer again, repeatedly if needed and sooner, and the warning says whether the first answer actually ran.

Today `Poll` asks `WaitingModal` for a modal window that still needs an answer. When there is none, it calls `ReportStuckModal`, which looks at `QApplication::activeModalWidget()`. If that window is visible, the method counts polls, and at exactly `kStuckReportPolls` (2000 polls of 5 ms, so 10 s) it logs the class name, the title and `dialogs_seen`. It then clears the window's "answered" property. Because the check is `!=` and the counter is reset only when no visible modal is active or a waiting one shows up, the warning and the retry happen once per stuck window. Clearing "answered" probably makes `WaitingModal` hand the window back to `Poll`. `Poll` then takes the front of `actions_` again. So the retry consumes an answer queued for some later dialog, or falls back to the default button or reject, rather than repeating the answer this window was given. That can derail the rest of the scripted test.

The fix needs memory of what each window was answered with. I plan to keep a list of answered modals, each a `QPointer<QWidget>` paired with its `Action`, and append to it in `Poll` when an answer is scheduled. The answering code that currently sits inline in the `QTimer::singleShot` becomes a static `Answer(modal, action)`, so both the first answer and the retry go through one place. Before scheduling, `Answer` sets an "answer_ran" property to false, and the timer slot sets it to true before acting. The warning can then tell apart an answer that never ran from one that ran but did not close the window. That is the diagnostic question behind these hangs.

Finding the window to retry has to cope with nesting, since an answer may open further modals. `TopAnswered` drops entries whose pointer is null (the window was deleted) or whose window is hidden, and returns the last remaining one. `AnswerAgainIfStuck` acts only when that entry is the current `activeModalWidget()`. If some other window is on top, it is either still waiting, and `Poll` handles it, or it was never answered by us, so it resets the counter and leaves it alone. The counter now triggers at `>= kStuckPolls` and resets after each retry, so a window that stays stuck is answered again every 5 s (1000 polls) instead of once after 10 s. Five seconds still gives a loaded machine plenty of time while leaving room for more than one retry within a test's time-out. The timer slot is parented to the modal, so a window destroyed before its slot runs simply drops the answer.

Elsewhere in the file I need to include `QPointer` and add the `answered_` member. I also need to check whether the "answered" property that `WaitingModal` relies on is still set in `Poll` or `WaitingModal`, because the retry path no longer clears it. The old message printed `dialogs_seen`. The new one does not, so I should check whether that counter is still used anywhere.

A test should open a modal whose first answer is lost or delayed and check three things. The same action is applied again, not the next queued one. The queue is untouched by the retry. The warning reports "had not run" or "ran" correctly. Nested modals should retry only the one on top.